When a settings file has empty fields for the tile folder or the background path, loading it wipes the current values. An empty tile folder then sends every picture name to the file system's root. Empty fields should leave the current options alone. Rewriting the settings file should also keep its existing permissions, and the settings tests should pin down both behaviours.

Today ApplyOptionPaths calls SetOptionPath for BackgroundPath, DictionaryPath and TileFolder whatever the record holds. An empty string in the file therefore overwrites a good path. For TileFolder that is the worst case, because picture names get joined onto nothing and resolve from the root. The fix is to skip each path whose first character is the terminator, so an empty field means "name nothing" and the option keeps its value. I prefer checking at the call site over teaching SetOptionPath to ignore empty input. The length limit for TileFolder still goes through SetOptionPath with MaxTileFolder, and a too-long folder is still refused as before.

In the test file I extend TileFolderLengthFromTheFile: after the refused-length case, I write a file whose two fields are both empty and expect TileFolder to stay at the earlier fitting value and BackgroundPath to stay "b2". In OptionsAndSeatsSurviveWriteAndRead I set the file to owner read and write only, rewrite it with WriteSettingsFile, and check that the permissions come back unchanged. Whether the write path already preserves modes still needs a look, since the rewrite may replace the file. A start-window test probably also checks that a stored name longer than its field survives a save until the user edits it.